The gate that enables the Rename button reads the number boxes differently from the rename itself. A blank or tab before a number, a decimal value, or a very large number can pass the gate and then fail or act differently in the rename. It can also be refused although the rename would accept it. For example, " 5" as a Crop count is refused as 0, and "-0.6" as a Crop position is allowed even though the rename rounds it to -1. The gate should read every box exactly as the rename does, so its verdict matches what the run will do.

Today the gate parses the Add position, Crop count and Crop position with its own small reader, gateNumber. It accepts an optional sign at the very first character, then digits, caps the value at 1000000 and clamps the result to -32768..32767. It skips no blanks and stops at a decimal point without rounding. The rename does not read boxes this way. With " -5", gateNumber sees a space, finds no digits and returns 0, so the position passes although the rename reads -5. With " 5" or "\t5" as a Crop count it returns 0 and refuses, although the rename reads 5. With "-0.6" the minus gives -0, which is 0, so the position passes, while the rename rounds it to -1. The verdict and the run disagree in both directions.

The cause is a second parser that has drifted from the real one. I could patch gateNumber to skip blanks and round, but that keeps two readers that must stay in step by hand. Instead the gate should call the same reading the rename uses. For a position or count box that is boxInteger: the leading number, rounded to the nearest whole number with halves to the even one, and saturated at the 64-bit ends. For a 16-bit box it is boxInt16, which reports whether the rounded value fits. Saturating instead of clamping to 16 bits matters for positions. Thirty 9s is a huge positive position past any name's end and should still pass the "below 0" check, which boxInteger gives. A Crop count of "32768" is nonzero either way, so it still passes.

Enum mode has two gaps. The Normalize width is checked only for emptiness, but the rename reads it as a 16-bit number, so a width outside -32768..32767 would fail every name. The gate should refuse it with a message that names that range. For the zero padding, the current check trims the text, runs leadingInteger with an end index and compares the result against 0. A padding of "0.4" is nonzero as written but rounds to 0 in the rename. I will keep the whole-text requirement through wholeNumber, which allows blanks around the text and now one decimal point, and test for zero with boxInteger after rounding. The padding is read as 16 bits only when enumAutoDigits is not 1. With auto digits the value is unread, so "32768" should pass there and be refused otherwise. One qint16 local serves both boxInt16 calls.

Halves round to even, so "0.5" as a Crop count becomes 0 and is refused, and "-0.4" as a position rounds to 0 and passes. Any text without a leading number is 0 under boxInteger. That keeps the old behaviour for junk after the emptiness checks.

gateNumber goes away, and the gate needs the engine header that declares boxInteger, boxInt16 and wholeNumber. Those functions, and the renaming of wholeInteger to wholeNumber with decimals allowed, belong in the number-reading code. The rename should probably be checked to confirm it reads the same boxes through them.

The gate tests should cover these cases: a blank or tab before a minus in a position, a count after a blank or tab, a count rounding to 0, a count past 16 bits, a position past 64 bits, positions rounding to -1 and to 0, padding rounding to 0, and fixed padding past 16 bits and exactly at -32768, contrasted with auto padding.